Calibration numbers written with leading zeros, such as a value padded out past ten digits, are rejected even when the value itself fits. They should parse whenever the value lies within the signed 32-bit range, and out-of-range values should still be refused.

ParseDACCalNumber strips an optional sign and then rejects the string if it is empty or longer than 10 characters. It accumulates the digits into a 64-bit value and checks the range only after the loop. The limit is 0x80000000 for negatives and 0x7FFFFFFF otherwise. The length cap is probably there to keep the 64-bit accumulator from wrapping, but it counts characters rather than value, so a zero-padded number gets refused.

Just lifting the cap would let a long digit string overflow v and wrap back into range. So I want the bound check inside the loop, failing as soon as v exceeds the limit. That is simpler than stripping leading zeros and keeping a length test. Because v is at most 0x80000000 before each multiply, v * 10 + 9 always fits in 64 bits. Empty input after the sign is still rejected. Tests should cover zero-padded values longer than ten digits, -2147483648 accepted, 2147483648 and -2147483649 rejected, and an overlong non-zero digit string that would wrap the accumulator.